The container types, such as the stack used by the async event source registry and the int map and stack used when listing display modes, are reached by bare names in the global or plinth scope. They should sit in their own namespaces so their names stop clashing with other code, and every use site must keep building and behaving the same.

This file keeps a global _sources, a Ref to a Stack of Ref<IAsyncEventSource>. AddAsyncEventSource creates it lazily, rejects duplicates with an error, and pushes the source. RemoveAsyncEventSource scans for the source and shifts later entries down one slot. The stack template is moving into lumen::stack, so the unqualified Stack name no longer resolves here. I only need to qualify the type in three places: the declaration of _sources, the new expression in AddAsyncEventSource, and the local pointer s in RemoveAsyncEventSource. I use the full lumen::stack path because this code is in plinth. The display-mode code can write stack::Stack and map::IntMap, which probably means it is already inside lumen.

A using-declaration would also work. I prefer explicit qualification, because the whole point of the move is to keep these names out of shared scope. None of the logic changes: not the duplicate check, the error text, the shifting removal, or _current. Other files that use Stack or IntMap unqualified will still need a look. A plain build is the real test, plus a quick check that adding a source twice still raises the error and that removal keeps the order.